When the fraccionador cannot delete a leftover file, its error message appends Qt's raw errorString(). That text is not the system's reason in the player's chosen language, and it differs from the other file errors in the program. It should give the same localized system reason, such as "Permiso denegado" or "Permission denied".

Right now cmdFraccionar_Click re-enables the form when f.remove() fails on the sobrante file. It then shows "ERROR AL BORRAR EL FICHERO" with the native path and f.errorString() in parentheses. That string comes from Qt and does not follow the language chosen in the program. Other file-reading sites are being moved to RazonDeFichero from io/RazonSistema.h, including the XML, catalog, percentages, multiple-bet and statistics loaders. This form should use the same helper, so one locked or protected file reads the same way everywhere. I am not writing my own translation here, because that would split from the shared wording.

I include the header and pass f to RazonDeFichero after the failed remove. The message prefix, the separators and the early return do not change. A test could make the sobrante undeletable, switch between Spanish and English, and check that the reason after the path matches the localized permission text.